The SIMD path that checks the stream for non-printable characters counts line feeds with `__builtin_popcount`. On x86-64 builds without the popcnt extension, that builtin becomes a library call. The call runs on every sixteen-byte block of printable input, which slows the hot scan loop. Line-feed counting should stay cheap on any baseline x86-64 target, and the counts must be unchanged.

At the moment, `find_bad_character` builds two 16-bit movemasks for each block: one for bad bytes and one for line feeds. A clean block adds `__builtin_popcount(feeds)` to `line_feeds`. A block with a bad byte adds only the feeds below the first bad bit, found with `__builtin_ctz`. Without `-mpopcnt`, the compiler emits a helper call for popcount, and it lands in the innermost loop. Turning on the extension would exclude older CPUs, so I would rather not depend on a build flag.

I plan to add a small local SWAR bit count. The masks come from `_mm_movemask_epi8`, so they never use more than sixteen bits. The adds can therefore stay in 16-bit lanes, and a final mask of 0x1F is enough because the largest count is 16. The helper returns unsigned, which widens cleanly into `line_feeds`, so the casts can go. I leave `__builtin_ctz` alone, since it lowers to bsf/tzcnt without any extension. A test should pin the line-feed count, and so the reported position, for an all-newline block (16 set bits), an empty mask, and a bad byte placed after some newlines in the same block.